When a clerk prints the invite or disposition letters on a docket and the lines are stamped, the list of docket lines is then read again. If that reread waits on another program and gives up, the message implies nothing was saved. In fact the stamps are already stored. The message should say which letters are stamped and offer a Retry for the reread alone.

Today, `LettersClicked` calls `letters_.Walk(...)` and ignores the result, then goes straight to `LoadDocketLines`. Walk now commits each stamp separately and returns a description of what it stored, for example "the disposition letter of line 1 is done and stamped". It returns an empty string when nothing was stamped. Any lock wait during the reload that follows is reported with no knowledge of those stamps, so the clerk could think the letters need printing again.

I will capture Walk's string. When it is non-empty, I will hold an `ado::StoredBeforeWait` in scope across `LoadDocketLines`. Its text says the list was not read again, Retry reads it now and Cancel leaves it unread. Its caption is "Invite Letters" or "Disposition Letters", depending on which walk ran. An empty string means no guard, because nothing was saved. I chose a scoped guard over a try/catch around the reload so the wait machinery can offer Retry just for that read. A test should hold a lock through the reload after a stamp and check the box text and that the stamps survive.